When the system wall clock jumps, for example after a manual change or an NTP correction, share reconnection retries and periodic probe passes lose their pace. A step back can hold them off for as long as the step. A step forward fires them early. Retries and probes should keep their real elapsed-time pace no matter how the wall clock moves. The "waiting until" date shown to users should still read as a wall-clock date.

Today ShareStore drives everything from now(), which is the wall clock. LinkMachine::handle and arm get now() to compute nextAttempt. loopPass decides whether a probe pass is due from m_lastProbe.msecsTo(now()). So a wall clock that steps back an hour stalls retries and probes for an hour, and one that steps forward fires them at once. The Clock already offers steadyMs(). Rather than rework LinkMachine to speak in milliseconds, I keep its QDateTime interface and feed it a schedule date. That date starts equal to the wall clock at construction and then advances only by steady elapsed time. The probe check moves to a steady timestamp taken in probeAll, and it counts as due when no probe has run yet.

Status needs care. nextAttempt now lives on the schedule timeline, so showing it raw would drift from the real clock after a step. I convert it back to a wall date by taking now() and adding the distance from scheduleNow() to the scheduled time. The fake clock in the tests needs a steady counter that is separate from the wall clock, plus a way to step only the wall clock. The test steps the wall clock an hour back and an hour forward. It checks three things: the waiting date is still the current wall time plus 5 seconds, no mount starts before the 5-second retry is due and one starts once it passes, and a probe pass runs again after the default probe interval.